Companion files of a numbered picture only join its group when the name continues with a dot after the counter, as in "x_[0003].cr2.xmp". Edited copies like "x_[0003]-edited.jpg" or clip data like "x_[0003]m01.xml" fall out of the group. They should be recognised the same way, so they are filed and moved alongside their picture.

TailSeriesOf finds the last "_[" and the "]" after it. Today it returns nothing unless that bracket is followed directly by a dot, so only tails like ".cr2.xmp" count. Now that members can join by a name form of their own (edited copies, clips, a clip's data), the counter in "x_[0003]-edited.jpg" or "x_[0003]m01.xml" has to be read the same way: stem up to the bracket, then the tail. I am dropping the dot requirement but keeping the other checks. There must still be something after the bracket. A tail equal to the plain extension still returns nothing, because that is the ordinary series SeriesOf already gives.

Edge cases are a name ending at "]" and a tail that is only the extension; both stay excluded. Whether loosening this wrongly catches unrelated names that only share a counter still needs a look in the grouping code. A test should show that "-edited.jpg" and "m01.xml" members keep their counter series together with their picture.